On a brow that barely stands out of the line from the nose root to the forehead, the search still reports S3 as measured. There it has no visible most forward point, and it wanders by several units between sizes of the same photo. Such a brow should be flagged as estimated, with the point left on the outline where it was read.

Today findGlabella returns a brow point no matter how flat the outline is between the nose root and the forehead. The reader then counts S3 as read. When the stretch is nearly straight, which point is "most forward" is decided by noise, so it shifts with image size. I need a measure of how far the brow stands out. I take the chord from the nasion up to the first arc point that lies kBrowSpan (0.18) of the head's width above it, which is past the brow but below the hairline. The measure is the furthest any point between them lies ahead of that chord, using outFrom and argMax, divided by the width. If the walk cannot move up from the nasion, it returns 0 and the brow counts as flat.

In the reader, below a threshold, I clear got[S3] but still place S3 at the glabella. I skip this when hair hides the brow, because that case is handled separately. The test builds a brow exactly in line with the chord, where S3 must be estimated and lie on the segment, and one standing 8 pixels out, where S3 stays measured and sits near the brow.